When the serial device hangs up or is unplugged, the link keeps the dead port open. PortNumber stays set, and every later exchange quietly fails against it. Meanwhile the port object keeps raising errors from the event loop. The link should notice that the device is gone, close the port at once, and remember which port was lost. A failed open should also say why it failed.

Today, once the peer hangs up, SendRequest and ReceiveReply just clear the port's error after each wait. The port stays open with PortNumber still 1, and exchanges return nothing. The test hangUpLeavesThePortSilent pins that behaviour. After a failed OpenPort the test also expects PortHandle to still exist, closed, because the lazy Port() helper keeps the object alive. I want a hang-up detected inside the exchange itself, before any event loop runs. TakeError will sort errors into fatal and non-fatal. ResourceError, DeviceNotFoundError and PermissionError are fatal. A read or write error counts as fatal only when the handle is invalid or poll() on it reports POLLHUP, POLLERR or POLLNVAL. Timeouts are not fatal. A fatal error calls LosePort, which closes the port and records LostPortNumber and LostPortPath so the port can be reopened only at the same path.

A queued errorOccurred watcher covers errors that arrive between exchanges. It checks that PortHandle is still that same object, so a port that has already been released is never touched. ClosePort releases the object, so a failed OpenPort now leaves PortHandle as nullptr and sets LastOpenFailure to NoDevice. The renamed test should pin four things: after the hang-up, the first SetRange returns 0; PortNumber becomes 0; PortHandle becomes nullptr; and LostPortNumber becomes 1. A later ReadMeasurement must fail without changing LostPortNumber.